When an analysis run ends early, the conference listing and receipt show the wrong record count. This happens when the user interrupts the run or when the file is refused, for example for a blank last line. Instead of the records actually read, they show the placeholder set when the file was picked, or the previous run's count. The count should always reflect what this run read, however it ends.

Right now RunState::Execute copies ItemGauge into InfArquivo().Registros and RegistrosStr only on the normal path, just before the final phase. An interrupted run skips that step, and so does a refused file, which returns early after closing the log. Either way the count left behind is the one from the file pick, or from the last run. The driver tests even assert 24 with the note "no end-of-file phase". I'll move the assignment to a point every ending passes through, right after the main try. I'll wrap it in KeepFirstFailure so it can't hide an earlier failure. The refused branch currently returns false and drops the pending exception, so it has to rethrow `falha` when one exists. Putting the copy in each branch separately would be easy to forget in the next branch someone adds.

The driver tests' expectations change from the placeholder to the records read: 1, c.stored, and 2. For the stored case, RegistrosStr should equal the plain number. In the payroll window tests, an interrupted run should list "2". A file refused at a trailing blank line should list the number of lines read, formatted with FormatGrouped, because larger counts get separators. The helper that reads the listing therefore has to accept digits with '.' or ','. A second run should show its own count, not one carried over from the previous run.